Several test files check the environment of the privileged tests for themselves. They look for root, a second user id, /dev/fuse, bindfs, or an ext4 volume with a mount namespace, and each file copies the same skip messages or keeps a private helper for them. The checks and their wording drift between files, and a new requirement would have to be added everywhere. I want each test to state once what it needs and why, with one shared place that decides whether it runs and how the skip is reported.

Today each test carries its own checks. In this file, privateCopyOnlyInClosedFolders skips when owner is non-negative and OtherUser::Available() is false. privateCopyFailsAtAReadError skips on a non-empty TestSupport::NoExt4Volume(). privateCopyOfASilentRecord tests geteuid, /dev/fuse and bindfs through QStandardPaths in turn. Other test files repeat the same three FUSE checks, twice inline and twice in local helpers, NoFuseView and NoSilentVolume. The cause is simply that no shared way exists to say what a test needs.

I'll give TestSupport a set of requirement flags and one macro that takes the flags plus a short reason. A test then states its needs as root, FUSE, or an ext4 volume with a mount namespace, and the shared code decides whether it can run and how the skip is worded. That beats promoting NoFuseView into shared code, because that would still leave one helper per requirement and no way to combine them. The ext4 tests really need two things, a volume and a mount namespace, so they pass both flags together. Once that works, the local helpers and the QStandardPaths include in this file go. The other-user cases become a root requirement, which fits the old message saying those tests run as root only.

There are two edge cases. The macro is used as the body of an unbraced "if (owner >= 0)", so it must expand to a single statement. The checks must also run before IN_MOUNT_NAMESPACE, as the removed helper comments insist, so every call stays ahead of that line. For testing, I want to confirm that as non-root each of these tests still skips with its reason. As root with FUSE and bindfs present, they must still run rather than skip.